The record reader can show a regular file's bytes in place through a mapped window instead of reading them, but it is off by default. The reader's own comment notes that on the test machine seeing a page-cached file in place took 1.5–2x the time of reading it. Yet the path still costs a lot: extra interface on every byte source, a mapping window and copy buffer in the file source, checks against the file being cut short, and a second set of tests. Please drop in-place viewing so that every source is simply read, with no change to which records come out.

Today ByteSource has CanSee and See alongside Read. FileSource answers CanSee for a regular file that reports a nonzero size. Its See works out seenFrom_ from the current offset minus the peeked bytes not yet handed out. On each call it fstats the file and throws SourceChanged if the window was lost or the file shrank, because touching mapped bytes past the end would raise SIGBUS. It then maps through MappedWindow, or falls back to ReadAt, which preads into copied_. CheckUnchanged also checks window_.Lost(). MemorySource carries a `seen` flag, a separate size_, and pads its string with kScanSlack bytes so See can hand out slack after the data. RecordReader takes a window argument whose default, kDefaultWindow, is 0, and its comment records why: reading was faster on the test machine.

I'd rather remove the feature than keep tuning it. It is unused by default, it makes the reader keep two paths with different record-straddling behaviour, and it is the only reason the file source has to guard against SIGBUS. I'll remove See, ReadAt, seenFrom_, window_ and copied_ from FileSource. CheckUnchanged will compare only size and modification time. MemorySource goes back to one string, with Read bounded by bytes_.size() and Size returning that too. The byte_scan and mapped_window includes leave the source header. RecordReader loses its window parameter and the seeing branch. kOverread no longer borrows kScanSlack and becomes a plain 16, so the reader no longer depends on byte_scan for it. Whatever else still uses kScanSlack or MappedWindow needs a look before those are removed or left alone.

Edge cases: the overread promise to callers must still hold from the reader's own buffer, since sources no longer pad anything. Peeked bytes in FileSource still feed Read as before. A file that changes between open and the end should still raise SourceChanged through CheckUnchanged's size and mtime comparison. Callers that passed `true` to MemorySource or a window to RecordReader will no longer compile, and each one has to be fixed.

In the tests, the ReadAll helper folds back into one function that builds a MemorySource and a reader. The window loop in RecordsAtEveryBlockSize goes away, and so do the MappedReading tests. What must stay pinned is that records and their line ends (CR LF, LF, none) come out identical at every block size and every keep setting, including records longer than a block. Reading a file that changes under the reader should still be reported as changed.